The socket pool has no cheap way to know how many of its elements are connected. To find out, it has to ask every endpoint for its state. Each endpoint type keeps its own state, event sink and index and changes the state directly, so nothing outside the endpoint ever learns that a state changed. This covers the TCP endpoint and the test fake. What is wanted is for every transition to be reported to the pool, so it can keep an accurate running count of connected elements. The count must stay correct when a peer drops, when a slow reader is cut off, and on close.

Today TcpEndpoint holds its own m_events, m_index and m_state and assigns m_state directly. It does this in listen, in accept, in sendData when bytesToWrite exceeds EndpointLimits::MaxUnsentBytes, in close, and in peerGone. state() is a virtual override that just returns that field. The fake endpoint in the tests duplicates the same three members. So each endpoint re-implements storage that is identical across types. A change of state is a silent write, which the pool cannot observe without polling every element.

I am moving the event sink, the index and the state into the Endpoint base. Its constructor takes events and index. state() and index() become non-virtual accessors, and the only way to write the state is a protected setState. setState skips a no-op change. Otherwise it exchanges the value and calls a new onStateChanged(index, from, to) on EndpointEvents. SocketPool implements that by adjusting m_connected up when the new state is Connected and down when the old one was. I prefer this to having the pool hook each call site, such as accept and close. That approach would miss internal transitions: the backlog drop happens inside sendData, and peerGone inside socket callbacks, not on a pool call. Funnelling through the base also means a new endpoint type cannot forget to report. The base gains deleted copy operations, since it now holds a reference and the index identifies one element.

The TcpEndpoint constructor now delegates to Endpoint(events, index). The listener is built with events(), and the readyRead and errorOccurred lambdas use events() and index(). Every m_state assignment becomes setState. The header loses its three duplicated members and the state() override. The fake gets the same treatment and loses its private block. I am also giving the fake an optional closeLog, so a test can record the order in which endpoints close.

The ordering of calls needs some care. In peerGone and in the backlog path, setState(Closed) runs before releaseSocket. If releaseSocket triggers a disconnected signal that re-enters peerGone, the state is already Closed, and the repeated setState is suppressed by the equality check. That keeps the count from going negative. close() on an already closed endpoint likewise reports nothing, which fits its idempotent contract. Listening to Closed does not touch the count. Tests should pin that connect, drop, fail and close move the count by exactly one each. They should also check that a second close or a re-entrant peer loss leaves the count alone. Reaching the backlog limit in sendData should decrement it too.